The update checker is too lenient in two places. A version file reading "1.3." is taken as a usable version when it should be reported as unreadable. A download URL whose last path segment contains a backslash, such as "..\qbver.txt", yields a local file name even though Windows treats the backslash as a directory separator, so it should yield no name. The update window should also start with zero progress, and all three cases need test coverage.

The version parsing already rejects HTML and empty bodies as unreadable, accepts quoted comma-separated and multi-line content, and normalises "1.02.0" to 1.2. A trailing dot is probably swallowed by a split that drops empty parts, or by a number conversion that stops at the dot, so "1.3." reads as 1.3. I want any empty component to make the whole answer unreadable rather than stripping the dot, because a half-written file shouldn't trigger an update prompt. "1.3" and "1.02.0" must still parse as before.

File-name derivation currently takes the text after the last '/', keeps the query ("qbver.txt?v=1"), and returns "" when the path ends in '/'. A backslash passes through untouched, so "..\qbver.txt" becomes a name that steps outside the target folder on Windows. Rewriting backslashes to slashes would silently accept odd URLs, so I'd rather reject any name containing a backslash with an empty result, on every platform for consistency. The tests pin the "1.3." case as kUnreadable and the backslash case as "". The flow test also checks that progress(w) is 0 right after openUpdate(), before any command is clicked.